In the JSON event stream, the unit list does not reliably come first. When a run writes while its main window is still starting (SN=, GETSN), that write's events appear before the "units" event. A window that ends during its start, such as a cancelled serial prompt, never reports its units at all. The list can also go out empty or more than once. The unit list should come exactly once, before anything else the run does, and only when there is a unit to report.

Separately, a serial number given with --serial or typed at the terminal should be checked exactly as written. Today a letter can disappear and an eleventh digit can start a second number, so a number nobody typed may be accepted. Bad input should be refused instead. The "no text given" message should also appear in the JSON stream.

Today `EmitUnits` in `ConsoleDialog` builds a "units" event from the list control named by `options_.listId` and from `WindowRows`, and emits it whenever it is called. It has no guard against repeats. If the list is missing or empty it still emits, with no units. The event only appears when the code reaches that call. A main window that writes during its start, or that ends before getting there, either puts the write's events ahead of the list or never lists anything. Consumers of the stream then have no unit context for what follows.

The JSON writer is the one place that sees every event, so it is the natural hook. The writer now gets a single deferred callback, run once before the next event other than a "notice" and withdrawn by passing an empty function. When the main dialog is constructed with JSON on, it arms that callback to emit the units early. Whatever event comes first, the list goes out just before it. Notices are exempt because they are side remarks, not steps of the run. I considered calling `EmitUnits` from each write path instead. That would need every early-write path to remember it, and it still would not cover a window that simply ends.

`EmitUnits` becomes idempotent through `unitsEmitted_`. If the list does not exist yet or has no items, it emits nothing and re-arms the deferred call, so a list filled later is still reported before the next event. If no unit is ever found, there is never a units event, which is what I want. Once it does emit, it clears the pending callback. With the `early` flag, detail rows with an empty value are skipped, because during start some rows are not filled yet and blank fields would mislead. A template placeholder in a row would still count as a value. That is probably why the status line should get real text, or none, before the busy state shows, rather than the template's "Programming...".

The destructor handles the cancelled-start case. It calls `EmitUnits(true)` so a window that ended early still reports its list. Then it withdraws the pending callback unconditionally. That last step matters: `EmitUnits` may have just re-armed a lambda that captures `this`, and leaving it in the writer after destruction would call into a dead object on the next event.

Serial entry has its own problem. `RunEdit` clears the field and feeds the line through `UserType` key by key into a field that accepts only up to ten digits. A letter vanishes, an eleventh digit spills into a new number, and the dialog's check then sees something the user never entered. Setting the whole line with `SetText` and pressing OK lets the dialog's own validation see the text exactly and refuse it when it is not one valid number. Both the `--yes` path and the interactive loop use the same `Enter` helper. When `--yes` has no text, the error now also goes out as a "notice" event. Because it is a notice, it does not pull the units list forward.

Tests should check several things. A JSON run that writes a serial during start must show "units" before the write's first event, and only once. A run cancelled at the prompt must still produce "units". A run with no units found must produce none. Early details must omit empty rows. A missing `--serial` must produce a notice, with "units" not appearing before the notice but still appearing before the next real event. Input with a letter, or with eleven digits, must be rejected rather than truncated or split.